The file reading and writing helpers are declared in a header that is really about documents and commands, and they keep growing. The command-line tool needs to create a new project file without replacing one that appears at the same moment. The desktop program must not hang when told to open a FIFO. Both need more from these helpers. The file routines should get a home of their own, and every existing caller should keep building unchanged.

Right now this header, after the class that holds `inspection_` and `view_`, declares `ReadWholeFile`, `ReadFileHead`, `WriteFileAtomically` and `AtomicWriteTemporaryName`, with their comments and default arguments: the 64 MiB read limit, the optional `couldNotOpen` and the "XXXXXX" template. I want them in a dedicated `fw/files.h`. That header will also carry what the other callers now need: an `fw::ExistingFile` choice passed as a fifth argument to `WriteFileAtomically`, so `NewProject` can have the file created exclusively and recognise `fw::kFileExistsError`, plus `fw::ReserveStandardDescriptors` and `fw::ReadRegularFilesOnly` for the desktop `main`. Stuffing all of that into a commands header would muddle it further. So I take the declarations out here and include `fw/files.h` instead. Code that only included this header still sees the helpers, so I don't have to chase every caller at once.

I must not leave the old declarations behind next to the new ones. A default argument given in two declarations in the same scope does not compile. The new parameter would also make the old four-argument signature a different overload. The definitions and the explanatory comments move with the declarations. Tests should cover two things. Opening a FIFO with regular-files-only on fails at once with the "it is a FIFO (named pipe), not a regular file" message. Creating a project over a file that appears between the early `stat` check and the write reports "exists already" rather than replacing it.